Board names and diagnostic text can contain characters that break terminal output. The edition diff table already cleans up names, but diagnostics print location and message text raw. The same display cleanup should apply to both, so that what users see stays one readable line per entry wherever board text is printed.

The diff table and the "was …" rename note pass board names through one_line from the listing tool's field_cleanup header before measuring width and padding. format_diagnostic, in another file, concatenates diagnostic.where and diagnostic.message as they are, so a name carrying a newline or control character in an error message would split or garble the line. Rather than have diagnostics reach into listing code for one_line, I'm moving that display cleanup into a shared base header as shown and calling it from both places. The diff file then drops its field_cleanup include and uses shown for the rename text, the name-column width calculation, and both branches of the padded name. The column width has to be computed from the same shown text that gets padded, or alignment drifts.

Other callers of one_line probably exist in the listing tool and still need a look, to decide whether they switch too. Tests should check that a renamed board whose old and new names contain newlines renders on one line with aligned columns, and that a diagnostic whose location and message contain such characters prints as a single line.